TFileReader::read takes the full byte limit up front for every file it opens. Reading small files, such as names files of a few hundred bytes against a multi-megabyte limit, wastes that much memory each time. Memory use should scale with the file's actual size, with no change to the limit or the result.

Right now TFileReader::read builds a std::string of `limit` zero bytes before reading anything. It then loops on ::read into the unfilled tail until it hits EOF or the limit. The cost is always the limit, even for a tiny file. I'll start with an empty buffer and grow it in fixed 64 KiB steps. I only resize when `done` has caught up with `bytes.size()`, and I cap each resize with std::min against `limit`. Each ::read then asks for at most the remaining room in the current buffer. Letting the string double or calling fstat first could also work. Fixed steps keep the change small and don't depend on the file reporting a size. That matters for pipes or procfs entries.

Some edge cases need care. When a read returns short, the buffer is bigger than `done`. The tail handling after the loop probably already trims to `done`, but I should check that. The loop must still stop exactly at `limit`. A zero limit must still produce empty output. Tests should cover a small file, a file just past one step, and a file bigger than the limit, and each should confirm that exactly the file's bytes, or `limit` bytes, come back.